The X11 startup test for choosing a language only checks that the contact button's caption changes after a new language is clicked in the list. The panel's text banner also shows translated text, and the test never checks it, so a regression where the banner keeps its old language would go unnoticed. The test should confirm that both visible captions switch at once. It should also stop writing full-screen screenshot files as evidence, since the pixel comparison is the real check.

Today the test grabs the pixels of the contact button's caption, a 175 by 32 area at (5, 150) inside the panel. It clicks the first list entry, " Deutsch", and polls up to 40 times, 50 ms apart, until that area differs. It also shells out to `import` to save english.png and deutsch.png of the root window, then asserts that deutsch.png exists. That file check proves only that ImageMagick ran. It says nothing about the translation, and the banner text is never looked at.

I'll wrap the capture in a small lambda, `captions`, that reads both regions: the contact caption as before, and the banner's 275 by 50 area at (2, 302). It returns them as a pair, which needs <utility>. The first capture gets an ASSERT_FALSE on emptiness, so a failed grab doesn't make every later comparison meaningless. The polling loop keeps going until both regions differ, not just one. One caption may repaint before the other, and breaking early would give a spurious failure. `chosen` starts as a copy of `english`, so if nothing ever changes, the expectations fail with clear messages.

Afterwards there are two separate EXPECT_NE checks, one per region, with messages that name which caption stayed put. I'm dropping the `import` calls and the Exists check entirely. If nothing else uses Output, Native or Exists, they probably need a look for leftover use. The quit-button step and the rest of the test stay unchanged.